Whole-byte list columns, such as power or scrambler, can hold a stored byte that their list does not name. Today such a byte is lost or rejected. The cell should show the raw byte instead, so that an import accepts it and editing or saving the channel keeps the byte unchanged.

Right now isAcceptedText accepts a List cell other than an empty text or CellToken::Off only when column.items contains the text. On the codec side, a scrambler byte that is neither FF nor decimal fails decode with a type mismatch, and an unknown Choice byte either falls back to the last choice or stays as it was with keepUnknown. The codec is moving to a single rule: a whole-byte cell (CellStorage::keepsRawByte) shows an unnamed byte as two upper-case hex digits, and encode writes that byte back. The cell rules have to agree with this, or an import of "3C" is refused even though the codec produced it.

I want a helper, isRawByteOf, that the list editor can also use to offer the raw value after the items. A text that parseRawByte accepts is not enough on its own. I also compare it with ChannelCodec::wholeByteText for that byte, so each byte has exactly one accepted text. "FF" in the power column must stay rejected, because that byte is "高". The scrambler's "03" must stay rejected when "3" is listed. Bit-field columns never accept raw text. Tests should cover each of these cases, plus the acceptance of a truly unnamed byte such as "3C".